Function and method bodies across the C++ sources put the opening brace on its own line, which clashes with the attached-brace style used for classes, structs and lambdas. The project wants one consistent formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, NameRecord::toRemoteFile and sortFoldersFirst open their bodies with a brace on a separate line. The lambdas inside, like the comparator passed to std::stable_sort, already attach their braces. Classes and structs elsewhere do the same, as in SessionDeleter and the test class. The split comes from a formatter setting that breaks before function braces only. The other files share it, and they also wrap long calls and boolean conditions differently from the layout we want. In one case a leading || sits at the start of the continuation line.

I am reformatting, not changing behaviour. The fix belongs in the formatter configuration, probably the brace-wrapping and line-length options, followed by a run over the whole tree. Editing files one at a time would leave the style free to drift again. Only the whitespace around braces changes here. The existing tests, such as the list-directory ones, should pass unchanged, since nothing a build or test could observe is different.